The engine keeps its lane bookkeeping as loose members on WendEngine: the output lane map, the input lane map, the default output lane id, the route map and the wav clip map. Every function that touches them repeats the same lookups and cleanup by hand. For example, removing an output lane must remember to erase that lane's clips and to clear the default lane. That is easy to get wrong as features grow. I want all of this lane state owned in one place, with one set of queries. Engine behaviour, including the speaker-test and mic-test paths, must not change.

Right now the test code reads the raw maps directly. spktest_tick checks each speaker test's lane with `outputLanes_.count(lane) != 0`, and it sets the stream flags to 0 on `defaultOutputLane_` and to 2 elsewhere. StartMicTestRecord and StartMicTestPlay check membership with `inputLanes_.count`. Once the maps, default lane, routes and clips move into `laneTable_`, these callers have to go through its queries. I will use HasOutput, HasInput and DefaultOutput. The other option is to keep reaching into `laneTable_.Outputs()` and count on it. That compiles, but it keeps the same scattered map idiom I am trying to remove. Named predicates also make each check say what it means.

The semantics have to stay exact. The speaker test skips any lane that is no longer an output lane. The flag choice still compares against the current default, which RemoveOutputLane can reset to 0. With a default of 0, no real lane matches, so every frame gets flags 2. That matches what happens today. The mic-play early returns keep their order: ENGINE_NO_INPUT_LANE first, then ENGINE_NO_OUTPUT_LANE, then the phase and speaker-test checks. Callers will see the same error for the same state.

Other places need the same treatment: SetupOutputLane, RemoveOutputLane, AddInputLane, seq_check, adjust_jitter_buffers and zeroingac. The test probe also needs updating, since it poked `outputLanes_`, `routeMap_`, `wavMap_` and `defaultOutputLane_` directly. Any remaining direct uses elsewhere in the project probably still need a look. For tests, I would pin down three things. A speaker test on a removed lane produces no packets. Frames on a non-default lane carry flags 2. StartMicTestPlay returns the right code when the input or output lane is missing. I would also check that removing an output lane still drops its clips and clears the default.